The ELF symbol table names an address after whichever function symbol sits nearest below it, even when the address lies past that function's end. Frames between functions therefore get wrong names. Names should come only from a symbol whose extent actually holds the address, and the fuzzer should check that this holds.

The fuzz target currently probes the table with symbolAtOrBelow at 0x1000 and at the maximum address. It only checks that the call does not crash. That lookup returns the greatest-valued symbol at or below an address and ignores its size, so a gap between functions borrows the previous name. The header is changing to symbolContaining, which answers only inside a symbol's extent. Unsized labels are skipped, and the nearest sized symbol below decides. It also gains imageStart. The fuzzer has to move to the new API and should enforce the new contract.

For each probe address I assert that any symbol returned satisfies value ≤ address and address − value < size, and I abort otherwise. Writing the bound as a subtraction avoids overflow at the maximum address. I add 0x1028 as a probe because the fixture places a label there inside main. I also call imageStart so it gets fuzzed. The fixture and resolver tests pin down the exact names.